Drawing a fast trace with many points is slow. For every point, the channel asks the data list for that one point through a virtual call, and then asks the axis for its pixel through another call. The fast trace should get many points from the list in one request and map linear axes cheaply. It must draw exactly what it draws today, for every list layout, including ring buffers that have wrapped.

Today DrawFastTrace loops from FStartIndex to FStopIndex. For each point it calls GetXYEmptyNull, skips empty points, breaks the columns on null ones, drops non-finite values, and then calls axis->PositionToPixels. That is two indirect calls for every point. I plan to add a block read on the list that fills an array of X, Y, Empty and Null values for a range of indices. The base class keeps a plain loop over GetXYEmptyNull. The null and compact lists override it to walk their stored records directly through ForEachStored. The axis also gets a linear fast path as plain numbers, with a fallback to PositionToPixels when the axis is not linear. I prefer this to adding more virtual accessors per point, because the cost comes from the number of calls made per point.

The hard part is that a block can cross the seam of a wrapped ring buffer. A range that starts past the end also has to be handled. The test in ExpectSame should read a block from one third of the way in to the end of the list, which crosses the seam on a wrapped ring. It should check every value against GetX, GetY, GetNull and GetEmpty. It should also check that reading at Count() throws Exception, as a per-point read past the end would.